The History dialog reads its view on the UI thread. Opening it, or switching between "This tool" and "All tools", freezes the window while the history file is read and while queued writes are waited for. The window should stay responsive during a long read, say that it is reading, and hold Export until the rows arrive.

Right now OnInitDialog blocks on HistoryWriter().WaitIdle. ShowView then opens a CHistoryStore and reads Fleet or Tool synchronously, so the whole dialog stalls. I want the read done on a worker thread owned by the dialog, with the result posted back as a message. The app object is the main-window target of PostMessageW: posted messages go to the main window, not to a modal dialog. A worker posting through the app would therefore reach the wrong window. So the app needs a way to send one message id to another window while that window exists. That is RouteMessage, backed by a UI-thread map from message id to CWnd*, with null ending the route. The dispatcher probably needs to consult that map before falling back to the main window; I still need to check that.

The edge case is lifetime. The dialog must drop its route before it is destroyed, so its destructor clears it. The query member is declared last so its thread stops first. A view that is overtaken by a newer request has to be ignored, so each result is checked against the request number asked for last. A GUI test should click "All tools" and see the "Reading the history…" status with Export disabled. It should then see Export enabled and the rows present once the result arrives.